When one WAL checkpointer is still alive while another starts on the same database, for example an abandoned pull that has not finished while the next pull begins, the database can end up with automatic checkpointing left off. The intended outcome is that SQLite's normal automatic checkpointing always comes back once checkpointers end, whatever order they finish in, so the log does not grow unbounded.

The WalCheckpointer constructor reads PRAGMA wal_autocheckpoint, stores it in m_automaticCheckpointFrames so it can be handed back later, and then sets the pragma to 0. If an earlier checkpointer is still active, the value read is the 0 that checkpointer set. The new one saves that 0, and when it ends it probably restores 0. If the newer checkpointer finishes last, it then leaves automatic checkpointing off for good. The cause is that the saved value can be one that another checkpointer left behind, not the database's own setting.

Keeping a shared count of checkpointers per database would be more machinery than the problem needs. My fix treats any value that is not positive as "none" and stores SQLite's default of 1000 frames instead. The catch is that a custom setting turns into 1000 when a checkpointer started while another was active finishes last, which I accept. The test should keep an abandoned checkpointer alive, create the next one, reset the abandoned one, finish the next one, and then check that the pragma reads 1000.